The editor coordinator tests only check window sizing on the offscreen test platform's single 800 × 800 screen at scale 1, and there the width always limits. Nothing covers a high-density screen where the height limits, a tiny image that must never be enlarged, or the case where no screen is known at all. Window closing also has its own separate test that builds its own windows. I want these sizing cases pinned down, and the suite made leaner, so the open-and-close behaviour is covered in one pass with fewer windows.

Today everyOpenMakesANewWindowSizedForTheScreen opens windows through the coordinator and checks the canvas display size against currentScreenMetrics. The offscreen platform offers one 800 × 800 screen at scale 1, leaving 656 × 576 points for the canvas. A 2000 × 1000 image therefore comes out at 656 × 328, limited by width. Separately, closingAWindowDropsItAndItsMarks makes a fresh Fixture, opens two more windows, adds a step mark to each, closes one, and checks three things: its store is destroyed, openWindows lists only the survivor, and the survivor still holds its one mark.

The real gap is that the sizing rule can't be tested for other screens through the coordinator, because the test platform has only that one screen. So I'll call the pure size function, editorDisplaySize, directly with a ScreenMetrics value. A scale-2 laptop with 1440 × 875 available gives room for 1180.8 × 637.5. A 2880 × 1800 pixel image is 1440 × 900 points. Fitting that to the width would be too tall, so the height limits and the result is 1020 × 637.5. A 1 × 1 image on the same screen must stay at 0.5 × 0.5, proving that nothing is ever enlarged. With std::nullopt the fallback is scale 2 with room for 1180.8 × 658, so a 4000 × 2000 image becomes 1180.8 × 590.4. Faking screens on the platform would be more fragile than feeding metrics to the function.

For closing, I'll reuse the windows the sizing test already opened rather than build a second fixture. I'll put a mark on first and one on second, hold a QPointer to second's store, close second, and wait until that pointer is null. Then openWindows must equal first followed by large. That pins down the order of survivors, not just their count, and first must still have exactly one annotation. Merging also cuts the number of windows shown, which probably makes the suite a little quicker. So the method becomes everyOpenMakesItsOwnWindowSizedForTheScreen, and the slot list drops the closing test.

One edge to watch: the floating-point results, such as 1180.8 and 590.4, go through QCOMPARE on QSizeF, which uses fuzzy comparison. That should hold, but the expected values must match what the function computes, not a rounded version. Small comments noting which dimension limits keep each case readable.